The invoice and order windows each build their own "Changer le <warehouse word> de retrait de l'article" line command. The two copies can drift, and both put double spaces in the caption. Both windows should define this command once, with a correctly spaced caption.

Today TfmFacture and TfmCommande each call addLineCommand with the name cmdMoveArticle. Each assembles the caption from "strstrChange", EntityWord and "strstrRetrait", joined by two-space strings, and wires the button's clicked signal to changeLineWarehouse. The only difference is that the invoice uses text() and the order uses cardText(). Both go through DocumentWindow::addLineCommand already, so I am putting one protected helper on DocumentWindow. It builds the button under the same object name, with single spaces, and connects it to a callback the window passes in. That keeps each window's own changeLineWarehouse without making it virtual. A free function would need access to protected members, and patching the spacing in each copy would leave the duplication in place.

This does change visible behaviour. The caption loses its double spaces. The order window also switches from cardText to DocumentWindow's text, and I still need to confirm those return the same string for these keys. The object name has to stay cmdMoveArticle so that anything finding the button by name keeps working. A test should pin down the caption, the object name, and that clicking the button runs the owning window's handler.